Several form test fixtures, including the status/exit-form tests, each build their own main window by hand. They repeat the same temporary program folder, test services, settings helpers and start-up steps: stop the loader, hide the start panel, switch autosave off. This copied setup drifts apart between files. The fixture should use the shared form-test setup so every form test starts from the same well-defined window, without altering what the tests check.

Today StatusExitForm derives from plain ::testing::Test. In SetUp it constructs TForm1 from its own TestServices, stops loadRunner(), hides "StartPanel", then sets Close and Autosave off. It also owns a TempProgramDir and its own settings(), setUpSettings() and language() helpers. FormTest already owns form_ and, as I read it, the program folder dir_. In its default Ready mode it leaves the window shown, with dialog windows, the loader stopped, the start panel hidden, and backups and autosave off. So I make FormTest the base and call FormTest::SetUp() after CrashGuard::resetCrashing(). I keep only Close = false, because the base now handles Autosave. I drop the local members and rely on the inherited helpers, which I still need to confirm exist in FormTest or PageTest under the same names.

The bodies of the tests use form and dir throughout. Rather than renaming every use, I add the references form and dir bound to form_ and dir_. TearDown keeps the CrashGuard and KitSetLockKeyReader resets, calls discardForm(form_), then FormTest::TearDown(). One difference needs checking: the form is now shown and has dialog windows. Tests such as panelShown() use isVisibleTo, so they should be unaffected. The exit and crash tests should still pass unchanged.